Two late-arrival cases for category renames are tested through their own long helper, `after_a_third_change`. In both, a third computer's change made under a category's new name reaches this computer before the rename itself. The helper opens databases, cuts a change log by hand, delivers files and compares both computers. Meanwhile `CategoryChangesArrivingLateEndAsTheirStampsDecide` already covers late category changes as a table of batches, stamps and expected trees. These two cases should become rows of that table, so all stamp-order rules for categories sit in one place and read alike. The bespoke helper should go.

Right now `after_a_third_change` builds its scenario by hand. It opens the other computer, makes "t", files an item "in t" under it and renames "t" to "u". It writes the third computer's record into the folder. Then it reads the other computer's change log and cuts it just before the rename, using `read.ends`. This computer applies what has arrived, the third log is delivered to the other side, and the test checks that both trees match. Two tests call it: one where the third change makes "u/c", and one where it renames "u" to "w".

What these tests really check is a stamp-ordering rule. The third change is stamped after the rename but arrives before it. That is the same question the table in `CategoryChangesArrivingLateEndAsTheirStampsDecide` answers. Its rows list batches per computer id, each with kind, path, stamp and optional new name, plus the tree expected at the end. Keeping a separate helper means a second way of getting records to arrive in a given order. The log slicing ties the tests to the log's framing, and the two are harder to compare with the neighbouring rows.

So I express each case as batches. The other computer makes "t" at 1000. The third computer's change comes at 3000. The other computer's rename of "t" to "u" comes at 2000, in a later batch. Arrival order is carried by batch order and causal order by the stamps, so no log needs trimming. The expected trees stay as before: "/root", "/u", "/u/c" when the third computer makes "u/c", and "/root", "/w" when it renames "u" to "w". I put the two rows first, under a short comment: a change made after a rename elsewhere, under the new name, can arrive before the rename. Both rows use `third_id`, which the table's scope probably already defines alongside `other_id`. That needs a quick check.

Something is lost in the move. The old tests also pinned where the item "in t" ends up ("/u" or "/w"), and they checked the other computer's tree against this one's. The rows carry only a tree. I need to confirm the table's driver checks that computers converge, as it probably does for its existing rows. I also need to look for another test that still pins an item following a rename onto a merged or renamed path. If none does, I either add one or give the table a way to express items.

After the move, `after_a_third_change` has no callers and goes away. The two `TEST_F` bodies go too, along with their comment. Elsewhere, the random-change generator's case that makes, renames and deletes an empty category has a comment saying categories that items go into are not renamed. That reads as a claim about the system rather than about what the case does, so it should just describe the case: made, renamed and deleted while empty.

The new rows have to pin down two things. The final tree is decided by the stamps and not by arrival order. A path made under the new name merges with the renamed category, and a rename of the new name takes the renamed category along with it. Each row's name should say which arrival order it covers, so a failure points straight at the case.